A file ramp loaded onto a CAN slot sends only its sample table. The slot never gets the trigger frame or the sample rate, so it does not run at the ramp's own timing. The CAN back end should also set the slot's trigger frame and sample rate from the ramp.

Today RampLoad carries the header values the boards take (rampId, trigEndAddr, updateRate, gain and so on) and a samples pointer. It has no camera rate and no sample clock frequency. The CAN load therefore can only write the sample table. The trigger frame is counted in camera frames at the ramp's sample rate, so the back end needs both rates. RampLoad is kept as plain values so back ends do not depend on the registry's header record. Because of that, I add two plain doubles, cameraRate in Hz and sampleClkFreq in kHz, rather than passing the header itself.

load_values has to copy e.hdr.cameraRate and e.hdr.sampleClkFreq into the new fields. The CAN load then writes the data, the trigger and the rate, and it stops at the first error. An external profile (null samples) still sends nothing. Both fields default to 0. A test should check that a file ramp's rates reach the CAN trigger and rate writes. It should also check that an external profile sends nothing.